The start-up tests that click through modal dialogs are fragile. Each one starts a zero-delay timer and then polls for the active modal widget inside that callback. If the dialog opens inside the poll, or never opens, the test can hang instead of failing cleanly. I want these tests to act reliably on the dialog once it is really open, with the waiting done in one shared place.

Today `pressInModalDialog` and `withoutSettingsFileShowsDialogThenEnds` both queue a `QTimer::singleShot(0, …)`. That lambda runs `QTRY_VERIFY(QApplication::activeModalWidget())` and then looks up `activeModalWidget()` again to find the button. `QTRY_VERIFY` waits by processing events, so the start-up code may well open the dialog's own `exec()` loop from inside that wait. The lambda would then not get control back until the dialog closes, but the dialog only closes when the lambda clicks. A failed `QVERIFY` inside a void lambda also only returns from the lambda, so the test can block in `startAndWait` instead of reporting the failure.

I'll put this in a shared support helper, `whenModalOpens`, included from "support/ModalHelper.h". It takes a callback that receives the modal widget, and the helper has to handle noticing when the dialog is open. Each test then just uses the widget it is given. The null check on the looked-up button stays. A test should check that the "Connecting" dialog is seen and that clicking `cxButton2` ends start-up with the window hidden. It should also confirm that the named button is pressed in `pressInModalDialog` cases.